Whole-buffer encoding is written out separately in several places: test helpers, the fuzz harness and the decode benchmark. Each copy sizes buffers and handles the end-of-data call in its own way. I want one shared way to encode a buffer with a given halving period. Then every test compares against the same output, and the copies can no longer drift apart.

The test data header today has an EncodeAll(period, source) overload. It builds a codec with CodecForEncoding and then runs the ample-room one-call encode followed by the end-of-data call. Other copies exist elsewhere. One is in a unit test file. One is an EncodeStream in the benchmark that works in kBlockBytes blocks and loops until PendingBits drops below 8. The fuzz harness spells out the whole sequence with its own sizing based on kMaxCodeBytes. In this model-comparison test, the CorpusPrefixes check calls testdata::EncodeAll(1280, data).

The period-plus-source form should probably be a library call that the codec layer owns, EncodeBuffer(data, period) in BufferCoding.h. Then tests, benchmarks and future callers use the same path. The codec-reference form stays a test-support helper in WholeStream.h, because the fuzz harness needs the codec afterwards to check the coded bits.

Note the argument order swaps: source first, period second. I must be careful that 1280 ends up as the period. The result should still equal reference::Encode(1280, data).Bytes for every corpus file, including empty ones.